When a customer record is read or the form is cleared, the birth fields and the sex are enabled or disabled according to the record's legal status. This adjustment can probably be taken for a user edit of the record, so a record that was only displayed may look modified. It should keep following the legal status on every page without counting as an edit.

Today AggNonText calls AbilDisabPersFis partway through refreshing the non-text groups, right after the legal status and sex groups. Its comment notes that the registry page's decoding does the same again. Nothing around that call tells the form that the writes come from the program, not the user. If AbilDisabPersFis clears or sets birth and sex fields, the change tracking on m_inSpecchio probably records them as an edit of the record just read or cleared. That would be wrong.

I move the call out of AggNonText and into PersPagDop, after AggNonText, in both the read path and the clear path. There it runs inside a ScritturaProgramma guard on m_inSpecchio. A small local lambda keeps the two call sites identical. Wrapping only the call inside AggNonText would hide the edit there, but AggNonText may have other callers. Those callers still need a look, because they no longer get the enable/disable, and the registry page's own decoding should be checked to see whether it needs the same guard. A test should read a natural person and a legal entity, and also clear the form. It should check that the birth and sex fields end up enabled correctly and that the record is not reported as modified.